The lomtra command-line tool mishandles files whose names or folders contain characters outside plain ASCII. Such a file can be reported as unreadable or missing, a folder of them may not expand, and a report, workbook, list or database written to such a name can fail or land under a garbled name. Every place where the tool checks, reads, expands or writes a path should treat the name exactly as the user typed it. Messages should still show the name as given. The other tools and the analyser window share the same fault and need the same fix.

All through this file, paths travel as std::string and go straight into std::filesystem calls (exists, is_directory, equivalent, directory_iterator) and into our own helpers: FileReplacer::Begin, BinaryReader::Open, IdentifySwitch, CheckListDatabase, WriteWorkbookFile, ExportList and WriteReportFile. When a std::filesystem::path is built implicitly from a narrow string, the bytes are read in the native narrow encoding. Our strings are UTF-8, so where the native encoding differs, which is probably the case on Windows, any non-ASCII name becomes a different path. The fault is the same everywhere, so the fix has to go everywhere.

I want a single way to turn one of our UTF-8 strings into a filesystem path, and I want it used at every place where a string becomes a path. That is platform::PathOf in platform/open_file.h, which this file now has to include. I could instead change Options and ExpandedFiles to carry std::filesystem::path throughout. But the same strings also feed host.Error messages and the findings CSV, so the conversion would only move to those places, and the reverse direction has its own encoding pitfalls. Converting at the point of use leaves the string as the canonical form and keeps each message as the user typed it, for example "cannot read " + path. Each helper that opens a file should therefore receive a converted path rather than doing its own conversion.

The calls to cover in this file are these. Exists keeps its empty-string guard ahead of the conversion. CheckOutput's probe with FileReplacer, Identify's call to IdentifySwitch, and Analyse's early CheckListDatabase check are covered. So are the workbook, export and report writers, and the existence check that leads to the overwrite question. WriteFindingsCsv's replacer, the reader opening in Check and the equivalence test in Check are covered too. For equivalence both sides must be converted; converting only one would compare a correct path with a garbled one and could miss the case where the CSV target is one of the data files. In ExpandPaths, both the is_directory test and the directory_iterator need the converted path. The entries that come back from the iterator are already std::filesystem::path values, so they need no change at that step. What happens to them after they are collected still needs a look, to be sure they are not narrowed to a string in a way that breaks the name again.

Some edge cases. A path that is not a directory, or whose check fails, is still pushed as the original string, and it is converted later when it is opened. The report overwrite prompt depends on exists returning true for a non-ASCII name that really exists. Without the fix the prompt would be skipped and the file silently overwritten, or the write would fail. The options are std::optional<std::string>, so the dereferencing stays as it is and only the value is wrapped.

The same pattern has to reach the other tools and the GUI. The ostrel and vantor extraction paths need it at their reader opens, their file_size calls, their output equivalence and directory checks, and their output Begin. AddDataFile needs it for IdentifySwitch and FileLength. The analyser window needs it for its save, open and export paths and for UniquePath's temporary folder. I should also search for any remaining direct string-to-path constructions that I have not yet covered.

A test should create a data file and a folder whose names contain accented or non-Latin characters. It should then run identify, analyse with report, xlsx, jsonl and sqlite targets under such names, and check. It should confirm that the files are read, that the folder expands, that the outputs appear under the exact expected names, and that the refusal of a CSV target equal to a data file still fires for such a name. It should also confirm that error messages show the original name.